Today a window's keyboard shortcuts depend on Qt's own shortcut handling. That means a focused text field or a competing window action can swallow a key, and two sets of keys cannot be ranked. A point-of-sale style window needs several groups of keys, such as cart keys and fixed keys, where an earlier group overrides a later one on the same combination. Every bound key should fire whatever control has focus. An optional check should be able to refuse an action by name. Unbound keys must still reach the control normally, and Enter on the keypad should count as Return.

Right now the shortcut code covers converting key combinations to and from their stored text, plus a one-key capture box. The tests confirm that box captures a key even over the window's shortcuts. Nothing owns the window's key map as a whole. Every action is presumably a QAction with its own QKeySequence. When a QLineEdit has focus, or two actions claim the same combination, Qt decides, and it either reports an ambiguity or gives the key to whichever widget wins. I can't say "the cart layer's Ctrl+1 beats the fixed Ctrl+1" or "ask whether this action is allowed right now".

I plan a KeyDispatcher, constructed on the window, that holds layers indexed by number. Each layer is a list of bindings: a QKeyCombination, a name and a callback. A lower index wins. I use layers rather than a single flat map because the callers replace whole groups at once. For example, the cart layer is set again or emptied while the fixed layer stays. An emptied layer has to let the next layer's binding on the same key come back without re-registering anything. I also want bindingFor(combination) as a lookup that returns nullptr when nothing matches, so callers can show the key map or check for conflicts.

To beat both the focused control and QAction shortcuts, the dispatcher probably needs an event filter on the application. That filter sees ShortcutOverride and KeyPress for any widget inside the window, so the key is claimed before Qt's shortcut map or the line edit gets it. I'll check that this fits the shortcut box, which already captures keys over window shortcuts. The box should probably still get raw keys while it is capturing.

The edge cases are these. The keypad modifier has to be stripped and Key_Enter mapped to Key_Return so that Enter with KeypadModifier matches a Return binding. Unbound keys, including plain typing, must pass through untouched. When the guard refuses a binding, the callback doesn't run, but the key is still consumed. It must not fall through to the control or to a lower layer. The guard receives the binding's name and is only asked about keys that actually matched.

The test builds a window with a QLineEdit and a QAction on Ctrl+1. It sets layer 1 with Ctrl+1 and Return, then layer 0 with Ctrl+1, and adds a recording guard. It pins down the following: Ctrl+1 from the line edit runs only the layer 0 callback and never the QAction; keypad Enter runs the Return binding; typed text reaches the field; the guard was asked exactly "Action1" then "Enter". When the guard refuses, nothing runs and the text is unchanged. After layer 0 is emptied, Ctrl+1 runs the fixed binding, and bindingFor on an unbound Ctrl+2 is nullptr.